Opening a damaged or incomplete problem file currently fails without telling the user anything. The window keeps whatever was read before the fault, yet it still carries the file's name and counts as unmodified. A later save can then overwrite the damaged file with a half-loaded problem, and closing does not ask first. Loading should report the failure, naming the file, the line where reading stopped and what that line was expected to hold. The partial problem should stay on screen as untitled and modified, so the original file is never silently replaced.

Today `abrirfichero` reads the bytes and passes `problema_texto::leer(bytes)` straight to `aplicar_problema`. When that returns false, it refreshes the zone count box and the spinner, sets `global::modificado = false`, retitles the window and returns, with no message. `global::archivo` still holds the damaged file's path, so the next save writes to it. `aplicar_problema` has its own gaps. It puts the header values into their boxes without checking whether a box refused a value. When a zone runs out of numbers it returns at once, leaving the strip's end labels unset, the zones unpainted and that zone half-filled.

The reader already knows where it stopped through `linea_fallo`, but not what it expected there. So the reader side records a `Linea` (a field, a zone and an index) every time it asks for a line. The zone count is a special case: a count outside the allowed range is blamed on the count's own line, not on the line where reading gave up. To name that field in a message, I need the text the file itself uses for it. That text lives in the `lineas_problema` helpers, and `escribir_datos` builds its lines from them. Rather than keep a second table of labels for the message, I make one shared `etiqueta` the only source. `escribir_datos` then builds each line through a small lambda that calls `etiqueta` and appends " = " and the value, except for the two headers and the dash line. The old helpers delegate to the same function, and the local `linea` alias goes away. This way the message, the writer and the reader cannot drift apart.

On failure the window keeps what was read, because that is more useful than a blank form. It becomes a problem of its own: I clear `global::archivo` so that no save can replace the damaged file, and set `modificado` to true so that leaving asks first. The message uses `texto(219)` and the native-separator path captured before the name is cleared. When the file could be opened, it adds `texto(222)` with `linea_fallo`, then `texto(223)` with the expected label. For a type line the label gets " (1 - 4)", and for the count it gets the range up to `global::zonas.size()`. When the file could not be opened at all, the message shows only the path.

In `aplicar_problema` a header box may reject text through its own checks. I detect this when the box's text differs from what I set. The box then gets its previous text back, `p` is marked unread, and `linea_fallo` is set to `i + 2` (the title is line 2). `esperada` names that box's field, and the zones are cleared so the early return reports failure. That is why `p` becomes a non-const reference.

When a zone fails in the window, I no longer return. `completar_zona` fills what the zone lacks, the way a newly added zone would, starting from the previous zone's right limit (or from its own left limit for the first zone). Then the loop stops. The strip labels, the painting and the spinner are then updated in every case, and the check on `p.leido` moves after them, so a failed load still leaves a coherent strip.

Tests should cover the following cases. A type line holding an invalid code reports its line and the "(1 - 4)" range. A count of zero, or one above the maximum, points at the count's line. A header value refused by its box reports line `i + 2` and leaves the box's old text. A file that ends early reports one past its last line. After any failure the window is untitled and modified. Finally, a saved problem is written with the same line texts as before.